When the sheet CLI cannot read an input file or write a converted output, it prints only a generic message such as "FILE: cannot read the file" or "OUT: cannot write". Users cannot tell whether the cause is a missing file, a permissions problem, a full disk or something else. The messages should state the actual reason so failures can be diagnosed.

Right now loadSheet calls gridReadFile(file), and on an empty optional it builds its own text: the file name followed by "cannot read the file". runConvert does the same for gridWriteFileAtomically, building the output path followed by "cannot write". In both places the real cause is lost because the helpers report only success or failure. I want the helpers to describe the failure themselves through an optional error-string out-parameter. The caller then passes that string straight to cliFailure. The helper is where the OS error is known, so building the message there beats guessing the cause at each call site.

In loadSheet I move the `error` string above the read so one variable serves both the read and the parse. That is fine because parsing only runs after a successful read. The grid helpers need the new parameter, and their messages should probably still name the path, since the CLI no longer prefixes it. Other callers of these helpers still need a look. Tests should check that a missing input and an unwritable output each produce a message with the path and a specific reason.